ProgramSettings keeps its configuration switches in an untyped array of eight integers. Only indexes 1, 3 and 5 mean anything, and a comment is the only record of which is which. Readers must memorise magic indexes, and writing the wrong slot goes unnoticed. The switches should be named and boolean.

Today ConfigFlags is a std::array<int32_t, 8>. The comment says index 1 means a restart is needed, 3 means confirm at exit, and 5 means watch the clipboard at start. LoadAtStart fills [3] and [5] from Setting::ConfirmExit and Setting::ClipboardAtStart, turning each value into 1 or 0. The other five slots have no stated meaning. Nothing stops code from using them or mixing up the indexes. I could add named index constants for the array. That still leaves an int array with unused slots and values that are not limited to 0 or 1.

So I am replacing it with a small nested struct that has three bools, RestartNeeded, ConfirmExit and ClipboardWatchAtStart, each defaulting to false. The array was value-initialised to zeros, so the old defaults were zero too. LoadAtStart assigns the `!= 0` comparison directly. Every other reader and writer of ConfigFlags[n] probably breaks at compile time and needs a look, especially code that sets or checks index 1. A test should load settings with each value zero and nonzero and check that the matching bool follows it.